The left tree tells its node types apart only by icon picture numbers. Code checks "image == 3" for the music root, and "image >= 4" or "not below 4" for the photo root and album nodes. Other parts of the window use bare numbers too: device kind 1 or 2, and check mode 0, 1 or 2. The numbers carry no meaning at the call sites. The photo test also depends on the order of the icons. I want each kind of node, each check mode and each device kind to have a name. The window should behave exactly as it does now.

Today `MakeTreeNode(text, int image)` stores only the picture index under `kImageRole`, and `ImageIndexOf` reads it back. Every decision about what a node is goes through that number. In `UpdateSelectionStatus`, finding the music root (the node whose caption gets the checked count) means comparing `ImageIndexOf(...) == 3` in three places. `PlayLstListChange` switches to the picture panel when `ImageIndexOf(node) >= 4`. The photo code has its own constants, `kPhotoRootImage = 5` and `kPhotoAlbumImage = 4`, and tests `< kPhotoAlbumImage` in `PhotoGridTransferEnded` and `PhotoClick`. So "is this a photo node" is spelled two ways and rests on the accident that the photo icons come last in the numbering.

The root cause is that one value does two jobs: which icon to show and what the node means. I want a named enum of node kinds in the form's header, `TNodeKind`. Its values are nkPlaylist 0, nkAllMusic 1, nkAllVideos 2, nkMusicRoot 3, nkPhotoAlbum 4 and nkPhotoRoot 5, plus nkNone -1 for a null node. The kind values match the current picture numbers, so each icon stays the same. `MakeTreeNode` will take a kind and derive the image from it. I also want the kind stored under its own role, `kKindRole`, next to the image role. Then later code can change the icon mapping without breaking any checks. `ImageIndexOf` stays for callers that really want the picture.

I considered keeping the int and adding named constants only, as the photo file already does. But that still leaves `>= 4` style range checks, and the wrong kind of value could still be passed in. A predicate states the intent better: `IsPhotoNode` returns true for nkPhotoAlbum or nkPhotoRoot. The `>= 4` check becomes `IsPhotoNode(...)`, and the `< kPhotoAlbumImage` checks become `!IsPhotoNode(...)`. These are equivalent as long as no picture number above 5 is ever used. It is worth a quick look that no other code builds nodes with other numbers. `NodeKindOf` and `IsPhotoNode` can be static because they only read the item. A null item gives nkNone, which is not a photo kind. That matches the old behaviour, where a null item gave -1 and failed `>= 4`.

The same cleanup fits the other bare numbers. `FDeviceKind` becomes a `TDeviceKind` with dkNone, dkIpod and dkHandheld. The comparisons in the export click handler, `BuildPhotoPage` and the copy-thread arguments change to the names. Check mode becomes `TCheckMode` with cmCheckAll, cmInvert and cmClearAll, used by `PhotoGridSetChecks` and `SetPhotoChecks`. Over a proper enum the switch no longer needs its `default` branch. The callers in the check menu need updating and probably pass literals today, so I must find them. I will also name the search field's key codes, VK_BACK and VK_RETURN, in the header, since `SrEditKeyPress` takes a raw int.

Edge cases are few. Anything stored under `kKindRole` must round-trip through `toInt()`. Nodes built anywhere other than `MakeTreeNode` would lack the role and read as kind 0, nkPlaylist. That is worth checking, because the old image role had the same default. The music-root search across top-level items behaves the same, because nkMusicRoot equals 3.

For tests, the photo-grid assertions on `FDeviceKind` should compare against `TZozoDodiFrm::dkIpod` and `dkNone` instead of 1 and 0. I would also pin down that the photo root and album nodes report their kinds and that `IsPhotoNode` is false for the music nodes. Selecting an album should still show `PicPnl`, and selecting a playlist should not. Icons should still resolve to the same resource names.